Dragging a word chip onto a drop box in the match exercise cannot be tested under the offscreen platform the tests use, because a started drag there does nothing. Tests need to drive a real drag through to a drop, with a way to inspect state while the word hovers over its target.

Right now MatchWordChip::startDrag marks the chip as being dragged, emits dragStarted and then calls drag->exec(Qt::MoveAction). When exec returns, it checks that the chip still exists and clears beingDragged_. Under the offscreen platform, exec delivers no enter, move or drop events, so nothing in the test ever gets the drop. I could probably try to feed events from inside exec's loop, but offscreen has no such loop to reach. What I want is a small static hook on the chip. It is a std::function that takes the QDrag and, when it is set, runs the drag in place of exec. When it is empty, exec is used as before, so real runs do not change. The hook lives in a function-local static inside the source file's anonymous namespace.

The header needs a forward declaration of QDrag and an include of <functional>. On the test side, a runner sends QDragEnterEvent, several QDragMoveEvents and then a QDropEvent to the window along the pointer's path. It runs a whileOver callback before the drop. The self check after the runner is still needed, because a drop can destroy the chip. Tests should check that the word lands in the box and that hover state is visible in whileOver. A test should also confirm that the drag was actually played.